Several engine source files each declare their own local numbers for the same bank-S and bank-E state words, such as S150/151/157/158 for the background zoom, and many places write bare literals like S0, S8 or S804. The same word ends up with different names in different files, and some names are misleading. The task is to give each word one shared, accurately named definition, so every file agrees on what a word means and a renumbering cannot drift.

In the text-connection code, the background's mode, zoom and zoom-target words are private constants in an anonymous namespace. ConnectText reads them to append ",zoom,x,y" to the saved background name when the mode word is nonzero. The other files have the same problem. The dispatch file calls S3 "pause uncancellable", and S11 and S19 get names about transitions. The system commands write literals like S0, S8, S14 and S803 directly. Because nothing shares these meanings, a wrong name in one file goes unnoticed. I'm moving every word into one shared state-words header with sword and eword namespaces. In the dispatch file I'm also correcting the names where the old ones misstated the word's role, for example S3 becomes effects-in-fast-forward.

I'm keeping the word numbers exactly as they are, because only the names are meant to change. For this file that means kBgMode, kBgZoom, kBgTargetX and kBgTargetY must equal 150, 151, 157 and 158. The save-parts code also needs an object-words base and a per-slot stride, which probably come out as 200 and 8. A test should pin each shared constant to its old number, and it should check that a zoomed background still serializes as "name,zoom,x,y".